The upcoming manager's `page` command has to count a period's bookings into their shows. It must report bookings that fit no show exactly as the shows listing does. Today that counting, and the wording of the "left out" warning, live only inside the shows listing and are tied to its own options. The page command cannot reuse them without copying. The two commands should place bookings the same way and explain rejected bookings with the same message.

The shows listing keeps its tally class in an anonymous namespace. The class holds a `const ShowsOptions&` and reads `movie`, `from`, `to` and `house` from it. For each record it asks `seatedIn` and `withinDays`. If either gives nothing, the record goes to `LeftOut`, with a predicate that rechecks both on kept records. A record outside the days, or in another house when one is asked for, is dropped silently. The rest go into `ShowCounts` along with the movie. The reason text passed to `sayLeftOut` is a literal at the call site.

I want to move the class into the shared show-table header so the page writer can use it. It should take the four values separately, not a `ShowsOptions`. The page command has its own options with plain day numbers, so it has no `ShowsOptions` to hand over. Storing copies of the optionals also removes the risk of the stored reference outliving the options. A shared options struct would tie the header to one command's flags, so I'm not using one. The reason message becomes a constant in the same header so both commands print identical text. The header then needs to include `left_out.h`.

The logic stays exactly as it is now. A house mismatch is checked only after the record is known to be seated and within range, and it never counts as left out. The shows call site passes `options.movie`, `options.from`, `options.to` and `options.house`. A test should confirm that the shows listing's table and its left-out warning, both the count and the text, are unchanged. It should also check that a page over the same days counts the same shows.